The program's page registry offers only the dashboard, device, PUE and strategy pages, so users can't open the forecast and carbon pages from the main window. Both should be registered alongside the others, and the offscreen benchmark should time their refresh and repaint as well.

Today PageRegistry::program_pages registers the dashboard page plus DevicePage, PuePage and StrategyPage, each with a module-style key and a class name, and returns the registry. The forecast and carbon pages probably exist as classes in ui/predict_page.h and ui/carbon_page.h, but nothing registers them, so the window has no way to create them. I'll include those headers and register PredictPage as "ui.predict_page" and CarbonPage as "ui.carbon_page". I'll add them through the same register_class template rather than special-casing them in the window, so they follow the existing pattern. Whatever keys, ids or ordering the window derives from this registry still need a look.

The benchmark calls window.show_page with the ids "predict" and "carbon". I still need to check how those ids map to these registry entries. Its header comment also changes from four pages to six. A test should check that program_pages contains both new entries under the exact keys and class names. It should also check that show_page for "predict" and "carbon" builds and repaints them offscreen without failing on the demo data set.